Every call that walks or reports the visible order (cursor steps, range extension, wrapping at the ends, visible items and groups) has to be handed a tag lookup and the palette again, and callers do this inconsistently: some pass real tags, others pass empty ones. The list shown and the order the cursor walks can then disagree under tag grouping, and each caller repeats the same plumbing. The navigator should be told once how to find tags and the current palette, and then every display and selection query should use that, picking up palette reorders and new tag generations.

Right now Navigator owns both the loaded listing and everything about how it is displayed and selected. displayItems, visibleItems, visibleGroups, untaggedVisibleIDs, selectNextVisible, extendSelection, wrapCursorAtEdge and the mark and select calls all sit on it, and the ones that depend on tag grouping take a TagLookup and a palette list on every call. ContentView builds Navigator::tagLookupOf(m_tags) and paletteTagIDs() at each arrow key, the benchmarks pass a free noTag function, and the key-script tests pass {} and {}. Nothing ties what the table groups to what the next cursor step uses except that every caller happens to pass the same pair.

The need is that tag context belongs to the view state, not to each call. The lookups with a generation already cache each item's tag while the generation stays; the tests expect five questions across three steps with generation 7 and five more once it moves to 8, and the shown grouping should serve the next cursor step without asking again. That only works if the same context reaches both the grouping call and the step call, which is currently up to the caller.

I'll split the display and selection part into its own object, ViewSelection, reached through navigator->view(), and give it a tag context set once: a function that returns the current TagLookup and a function that returns the current palette. I'm choosing providers rather than storing a lookup value and a list, because the palette can be reordered between steps (one of the tag-grouped cases does exactly that) and the tag store hands out a new generation when tags change; a stored value would go stale, while a provider is asked at each step. The TagLookup type and tagLookupOf move with it to ViewSelection. I'm not keeping the parameters on Navigator as overloads, since that would leave two ways to get the order and invite the same mismatch.

Edge cases to keep: with no context set at all, visibleGroups must still give one group for an ungrouped list and none once a filter hides everything. A provider returning an empty TagLookup has to count as no tags, so tag grouping over five items still shows all five. A lookup without a generation must be asked at every step, so a tag added between steps changes where the cursor goes. Filter query, history and the selection IDs, stored cursor and marks as read-outs stay on Navigator; the filter still clears the selection but not the marks.

Callers have to move: ContentView's arrow handling drops its per-key lookup and calls view().extendSelection and view().wrapCursorAtEdge; the benchmark fixtures call view() and set the tag context in the tag-grouped fixture instead of passing lookups; the key-script selection tests go through view(). The test fixture probably wants a small helper that installs a lookup provider and a fixed palette on a navigator, so each case states its tags in one line. Where the production code installs the context for ContentView still needs a look.

The tests should pin down that behaviour is unchanged: the same sort and filter orders, the same visible orders per grouping, the untagged order equal to the display order under tag grouping, the ask counts of five and ten across a generation change, no extra asks after visibleGroups when stepping and extending, and a lookup without generation reflecting a new tag on the next step.